The interval summary the publisher sends with --interval reports count, no_value, mean, min, max, std, ok, above and below, but says nothing about process capability. Quality staff want Cp and Cpk per interval, taken against the set-point and tolerances that the tolerance test actually uses. The figures must not be thrown off by the sensor's calibration offset. Where there is no band, as when the tolerances live in the housing, or where the readings have no spread, both figures should be null rather than a number. The help text should describe the two new summary members.

Today Publisher::Reading adds each valid reading's M_VAL_um to the RunningStats summary_ and counts ok, above and below from the tolerance state. SummaryDue publishes mean, min, max and std from those, then clears everything for the next interval. There is no figure that relates the spread to the tolerance band. I want cp and cpk in the same message, reset on the same boundary as the rest.

The tempting route is to feed capability from the same um values and convert the band to um. That is wrong. M_VAL_um is the sensor's calibrated value, with slope and offset. A band scaled by the slope alone would be off by the offset, and the tolerance test judges pixels anyway. So I accumulate raw M_VALUE in a separate CapabilityStats from files/capability.h and compare it to a band in pixels. Cp and Cpk are ratios, so pixels give the same answer any unit would, provided readings and band share it. The spread should be the short-term sd from moving ranges, constructed with a span of 1.0, which I state in the help text.

The band has to match the one the tolerance test uses. I build it in a small PixelToleranceBand helper. It takes MeasuringSetPoint() and ToleranceBand(tu, tl), wraps s + tu and s - tl through int16_t, and clamps the upper limit to PIXELS - 1 and the lower to 1. That is how I understand the test keeps the limits on the line, though the exact agreement with the test's code still needs a look. In hardware modes 1 and 3 the tolerances are held in the housing and this side knows no band. I expect the figures to come back non-finite there, and also when the interval has no spread. I publish each value through Figure with an std::isfinite guard, so those cases come out as JSON null. Readings without a value already return early before summary_.add. I put the capability add right after it so both only see valid readings, and the no-value case ends with cp and cpk null.

Besides the publisher, the help text for the summary topic has to name cp and cpk and say what they are taken against. capability_.clear() goes beside summary_.clear() so each interval stands alone.

The tests should pin several things. First, the existing no-value test should also expect "cp":null and "cpk":null. Second, a new plant test runs a noisy still object around 302 pixels with tolerances +6 -4 and a calibration offset of 500 um. In Hardware-Mode 0 it checks that cp is reasonable and that cpk equals cp times min(308 - mean, mean - 298) / 5, with the mean in pixels. That relation only holds if the band is in pixels and one sigma is shared by both figures. In Hardware-Mode 1 it checks that both are null.